When an animated picture has all its frames kept, frame 0 is also still held as a separate full-size image for boxes that show it at its own size. That duplicates memory for the whole life of the animation. Frame 0 should be held only once, and those boxes should still get it.

Today `First` returns `first_` for a look that does not shrink the picture. `KeepSome` keeps the frames compactly. When it finishes and the kept frames stay (it only throws `frames_` away in the other branch), `first_` goes on holding a full ARGB image of frame 0, which `frames_.front()` already holds. I want `KeepSome` to clear `first_` in that branch. Then `First` falls back: if `first_` is null, `allRead_` is set and `frames_` is not empty, it builds frame 0 from the kept frame. That is a new helper, called under the lock, which allocates an image of `size_`, lets the kept frame paint onto it, and reinterprets it to the kept frame's format.

A failed allocation should return a null image. A caller that asks again pays for a decode-from-kept each time, but that is cheap next to keeping a permanent copy. The scaled looks in `scaled_` are left alone. The header comment on `first_` needs updating too. A test should check that after keeping, frame 0 for a full-size look is pixel-identical to what was there before.